The optimizer's objective can only maximize the mutual information over a joint choice of input states and a measurement. There is no way to optimize the Holevo quantity of the channel's outputs over the states alone, so the Holevo capacity cannot be computed. This option is wanted.

Today Objective is built from a channel, a StateBlock and an OutcomeBlock. Its value is the mutual information of the joint ensemble and measurement, and it caches dual gradients in T_ and weighted images in weighted_images_. The Holevo quantity chi = S(sum_j E(rho_j)) - sum_j p_j S(E(rho_j)/p_j) needs no measurement. I add a static factory holevo(channel, states) rather than a new class, so the optimizer and size()/J() plumbing stay shared. The factory uses the trivial measurement K = 1, so the outcome block is effectively inert. A flag holevo_ with an is_holevo() accessor lets the value path branch into a private holevo_value_and_gradient.

An evaluation costs J + 1 eigendecompositions of N x N matrices, plus applying the channel forward and its adjoint for the gradient. States with p_j = 0 and zero eigenvalues in the entropy need care, so 0 log 0 has to be treated as 0. The main evaluation entry point, which I still need to check, must dispatch on holevo_. Tests should check that chi matches a hand-computed value for a known channel, that the gradient matches finite differences, and that the maximum does not exceed the known Holevo capacity of a simple channel.